The cmap pass accepts a subtable whose length field claims a size too small to contain that field itself, for example a format 0 subtable with length 0. It should refuse such tables and leave them unchanged. When it lays one out again, the subtable vanishes and its record points at the wrong bytes.

In subtables_fit I check each subtable against the table's size with extent_fits. That catches subtables that reach past the end, but a declared length of 0 fits trivially. A format 0 subtable that says length 0 therefore passes. When the pass later copies each subtable by its recorded length, that subtable copies as nothing. Its record then lands on the next subtable or past the table, and the copy no longer carries its own header. The real floor is where the length field ends. For formats below 8 the length is a 16-bit field ending at byte 4. For formats 8 and above it is a 32-bit field after a reserved word, so it ends at byte 8. Format 14 has no reserved word and ends at byte 6. I use that floor as a small helper keyed on format and check it before the extent check, giving a distinct reason.

I am deliberately not requiring a full per-format minimum header. That is more work, and this floor is what makes the copy self-describing. The test should build a two-subtable table with f0 and f4, set the format 0 length to 0, and expect the table to be left as it came with the new reason text.